The test for a modem that talks without pause mixes two unrelated things. It checks that rate detection on a chattering port fails, but only by exit code and time. In the same test it checks that SIGINT ends a reply that never stops. A chattering port is never probed beside healthy and silent ones, and nothing checks what the tool says about it. I want a chattering port to be part of the multi-port auto-baud probe. It should fail within the same bound and be reported exactly like a silent one. The signal case should be its own test.

Right now `detectsRate` probes three ports with `--baud auto`. Modem 0 answers at 57600 with a serial number, modem 1 answers at 19200, and modem 2 is `Silent`. The whole run must take under 30000 ms, end with code 7, print the baud and identity lines for port 0 and the baud line for port 1, and put on stderr "the modem answers at 57600 baud" for port 0 and the long "no greeting to "+++" nor answer to "ATS102?" at any of the 12 serial rates (tried …)" line for port 2. The `Chatter` fault is covered elsewhere, in `chatteringLine`. That test probes one chattering port alone, asserts it takes under 26000 ms and returns code 7, and never looks at stderr.

The gap is that the chattering case runs in isolation and only its cost is checked. A probe could report the wrong thing for a babbling line and the suite would still pass. It could also behave differently once other ports are being probed at the same time. The test itself says the chattering device should cost "no more than a silent one". The better way to pin that down is to put it next to the silent port in the same run, under the same clock, and expect the same message.

So I give `detectsRate` a fourth port with `Fault::Chatter` and probe `ports(4)`. Port 3 joins port 2 in the stderr expectations. The no-modem message would now appear twice, so I pull it into a local `noModem` string and build both port lines from it. That also makes it plain that the two faults must read exactly the same to the user. The 30000 ms bound and code 7 stay as they are. The stdout prefix check covers only ports 0 and 1, so it needs no change. Port 3 should produce no baud or identity lines, and a chattering port could only break the check if its output landed inside that prefix, which it shouldn't. I drop the separate 26000 ms bound. The shared bound over four ports is the one that matters.

What is left of `chatteringLine` is about signals, so I rename it `signalDuringEndlessReply` and update its comment to match. With the probe gone, its modem moves from index 1 to 0. The sequence stays the same: a 600 ms `LateReply` gives time to switch to `Babble` while `AT&V` waits, then the test waits for "ATS160?\r" and sends SIGINT. The clock now starts right before the signal rather than being restarted, which measures the same span. The test still expects code 130 within 8000 ms and "ATS160?\r" followed by `DataMode` at the end of what the modem received.

One edge case worries me. A chattering line could keep a port busy long enough to push the other ports' detection, or the whole run, past 30 s. If that happens, the cause probably lies in how the probe bounds its reads on a line that never goes quiet. I would look at that code rather than loosen the test. I also need to check that the test fixture provides at least four simulated modems so that `modem(3)` and `ports(4)` exist.

The tests should pin down that a chattering port is reported with exactly the same no-modem text as a silent one. It should not slow a mixed probe beyond the bound, and healthy ports beside it should still be detected at their own rates. Separately, SIGINT during an endless reply should end the command promptly with code 130, after sending the data-mode sequence.